When an MFT record's write was cut short partway, the deep scan does not tell that apart from a whole record. Today fixups are applied even where a block's sequence word does not match. Such a record should be listed only from the sectors that were actually written, and marked damaged. The scan warnings should also say how many records were only partly written, so users know not to trust those files.

Right now ApplyFixups restores every block's last word from the saved array whether or not that block ends in the update sequence number. The old fixup test even says a torn write is "accepted just the same". ParseRecord then calls it and reads attributes across the whole record. A torn record's later sectors may hold stale bytes, and they are parsed as if sound. I want ApplyFixups to stop at the first block whose last word is not the sequence number, and to report how many bytes are sound: the full size, a multiple of 512, or zero. ParseRecord then walks only that prefix. If the first sector is torn there is no record at all. If the tear is later, the file is listed with contentOk set to kContentMismatch. Its size comes from $FILE_NAME when its $DATA lay past the sound prefix, which is why the test expects 777.

I also need a count of torn records for ScanWarnings. Folding the scanner's counters into one tally_ struct makes it easy to add this one. The warning must handle both one and several records: "One MFT record was only partly written" and "2 MFT records were only partly written". Existing tests that build records by hand need a matching first-block sequence word, or they now read as torn. FirstAttribute should check that the whole record comes back sound. The tests should pin the sound length for a tear at block 0 and at the last block of a 1024-byte record, and at middle and last blocks of a 4096-byte record. They should also check listing, the damage mark, the size, and the warning text. Whole records must stay marked ok.